Several sources, including the renderer-equivalence tests, the benchmarks, the concurrency test and the renderer itself, have lines that run past the project's formatting column limit. Trailing comments are also padded inconsistently. Long constructor initializer lists, boolean chains, `setPreset` calls and one-line `for` loops with `ASSERT_EQ` bodies are hard to read and make diffs noisy. I want these files brought into line with the project's formatter style. The result should be purely cosmetic: the same tokens, the same tests and the same bit-for-bit rendering behaviour, just wrapped and aligned consistently.

Right now the equivalence test file has several over-long lines. The `Pair` constructor builds `fast` and `plain` in a single initializer line. The state comparison at the end of `Pair` chains `phaseAccumulators`, `filterEnvelopePos` and the `memcmp` of `filter` with two comparisons on the first line. The random-session test pads the trailing comments after `set.resize("DD19", 700)` and `set.resize("DD16", 1500)` further than needed. The filtered-tails test puts its whole `setPreset(... PresetRecord().envelope(...).control(...))` call on one line, and it also puts the 300-block `ASSERT_EQ(pair.render(1021), -1)` loop on one line. The renderer, the benchmarks and the concurrency test have the same kind of overflow, plus a misaligned comment on `kPhaseToSample`. These were probably written against a wider limit or formatted by hand.

I'd rather run the formatter over every affected file than hand-wrap the lines I happen to notice. That keeps the output reproducible, so the next format pass is a no-op. It also covers the other files in one sweep: the bench `RomDirectory` path and presets, `registerPair`, `ChunkLoad`'s chunk vector, the `writeFiltered` `valid` chain and `settled` assignment, and the concurrency test's filter-envelope loop. Hand edits would likely drift from what the tool produces and get rewritten later anyway.

The main risk is accidentally changing meaning in code whose tests demand bit-for-bit equality. Wrapping a single-statement `for` body onto its own line without braces is fine, because the body is still the one `ASSERT_EQ` with its streamed message. Breaking the `&&` chains only moves whitespace, so operator grouping stays the same. The `settled` aggregate initializer keeps its member order. The trailing comments only lose padding. I should still check that nothing else was reflowed in a way that touches string literals or macro arguments.

No new test is needed. The existing suite is the guard: the equivalence tests, the concurrency test and the benchmarks should build and pass exactly as before. Running the formatter a second time should produce no changes, which is a useful check to add to routine review.